The main window of the recorder has three problems. Its meters redraw every 50 ms even when the window is hidden or minimised, which costs CPU for nothing. Each recorder panel has no plain-language line saying what the recorder is doing and why, and no status line giving the device, format, file, free space and time left. There is also no Help menu with an "À propos" box that gives the program's version and the versions of its libraries. Operators need this to report problems and to trust what the screen tells them.

Today the constructor starts meterTimer_ with a 50 ms interval, and it runs for the whole life of the window. meterTick is only useful when someone can see the meters. I want the meters capped at 25 refreshes a second, so the period becomes a named constant, kMeterPeriodMs = 40, that tests can read. The timer should start in showEvent and stop in hideEvent. Minimising does not hide the widget, so I also have to override changeEvent and react to window-state changes. All three handlers call one private helper, followVisibility, which decides from isVisible and isMinimized. A metersRunning accessor lets a test show, minimise, restore and hide the window and check the timer's state each time, without depending on timing.

The new state and status text does not belong in the fast meter path. It changes at most every second, so a separate panelTimer_ with a 1000 ms interval drives refreshPanels. That timer should follow the same visibility rule as the meters. RecorderFrameWidgets gets two labels per frame, state and status. Their text probably comes from a helper in the core layer, so the window only formats and shows it. Before the panel timer's first tick, the labels must not be left blank on first show, so followVisibility should probably refresh once when the window becomes visible.

The About box needs a Help menu kept in helpMenu_ and exposed like fileMenu_, so tests can find it. I will keep the text in a static aboutText, separate from showAbout, so a test can check the program and library versions without opening a modal QMessageBox. showAbout just wraps that text. The constructor and menu code change along with this, and the window's default height shrinks.